The Internet and Hackers places on the main map don't work yet. Clicking Internet does nothing, and a skilled hacker gets no den. The provider window, its computer and jokes sites, and the hackers' den should open like any other place. A new game must also leave no site still charging the old game's hours.

The game's window catalog lists every form the game can open, and game().open<T>() depends on the form being registered there. The internet forms (frmInternet, frmInterComp, frmInterAnek, frmHakerstvo) exist now, but the catalog doesn't include them. So if frmMain's imgInternet and imgHakker handlers open them, the game has nothing to construct. I'll include their headers and register all four with catalog.add, next to the leisure forms. The two sites have to be registered too, not only the provider. The provider opens them, and the new-game path calls frmInternet::closeOnline, which probably looks them up by name.

A test should open the provider and go to the computer site. In a second run it should go to the jokes site and start a download. It should check that one hour charges 5 (50 becomes 45). It should then start a new game and check that only frmMain and frmFirst remain loaded. Advancing the clock after that should charge no more money and leave JokesBaseLoaded where it was.